The process-file tests cannot run without the external photograph corpus. Every test copies a camera file out of it, and the whole-corpus cleaning test fails outright when that corpus has not been fetched. A fresh checkout or a CI job without the corpus therefore gets failures rather than a useful run. The everyday tests should run on a few small photographs kept with the test sources: one with GPS, a thumbnail and XMP; one with Exif only; one with no metadata. The whole-corpus sweep should be skipped when the corpus is missing. The same cleaning checks should still run over those small files.

Today `ProcessFileTest::Copy` reads its source through `test::CorpusPath`, and the three basic tests take `gps/DSCN0010.jpg`, `cameras/Canon_40D.jpg` and `exif-org/olympus-d320l.jpg` from the corpus. The sweep test `CleansTheWholeCorpusWithoutTouchingAPixel` walks `test::CorpusJpegFiles()` and expects more than 40 files to be cleaned. When the corpus is absent, the copies have nothing to read, and the sweep probably finds no files and fails its count. None of this has anything to do with whether ProcessFile works.

I want the basic tests to depend only on sample files that ship with the tests, reached through a `SamplePath` helper, probably from a samples support header. `Copy` switches from `CorpusPath` to `SamplePath`, and its parameter becomes `sample`. Each test keeps the property it was checking. The "beside the source" test gets a sample with GPS, a thumbnail and XMP, and the copy keeps the DSCN0010.JPG name so the output-naming check stays as it is. The overwrite test gets an Exif-only sample. The unchanged-copy test gets one with no metadata at all.

The sweep needs more care. I don't want to lose the invariants it checks: the source is left byte-for-byte intact, a failure leaves only photo.jpg in the folder, and a cleaned file has no Exif segment and the same pixels. So I'm moving the loop body into a free function, `CleanEach`, which takes the temp folder and a list of files and returns how many were cleaned. The corpus test calls it on `CorpusJpegFiles()` behind a needs-corpus guard, `VORLANTH_NEEDS_CORPUS()`. That guard probably skips the test when the corpus is missing, and I should check how it is defined in the support header. A second test runs the same function over `SampleJpegFiles()` and expects exactly 3, one per sample. An equality test fits here because the sample set is fixed and small, while the corpus keeps its lower bound of more than 40.

One catch is that `ASSERT_TRUE(result.Processed)` cannot stay inside a function that returns int. gtest's fatal assertions only compile in functions returning void. I'm replacing it with `ADD_FAILURE() << "passed over"` followed by returning the count so far. That matches the old behaviour, which left the test at the first file that was passed over. The stray-output cleanup also has to use the folder parameter, not `folder_`.

Other test files need the same treatment. The JPEG image tests that only needed some valid JPEG can build one in memory at a fixed size. The cut-header case then has to cut at an offset that falls inside that picture's header, because 400 bytes may be past the header of a smaller image. The corpus-size table gets the guard. The front-end helper that writes a sample photograph moves to the Exif-only sample. The XMP round-trip test gets the same split as here: a guarded corpus variant and a variant over the samples.

The new sample test should pin down that all three samples are processed, keep their source bytes, lose their Exif and keep their pixels. The basic tests should keep checking output naming, overwriting and the byte-identical copy of a file without metadata. Whether those checks pass now depends on the sample files actually having the metadata their names promise, so I'll check their contents before relying on them.